The line monitor window only shows a growing trace. It cannot be paused, narrowed to one kind of message, copied out, or emptied, so finding one exchange in a busy session means scrolling and retyping. I want four controls. Pause holds the view, and on release the newest rows appear at once. A filter shows only rows of one order name, such as Read RAM. Ctrl+C copies the selected rows as tab-separated lines. Clear empties the view, and new traffic then appears as usual.

Today the monitor window is a QTableView fed live by the trace, and it also loads a saved trace back, which the existing test covers. Nothing lets the user freeze it, narrow it, take text out of it, or reset it. All of those are ordinary needs when reading a serial exchange. I want Pause and Clear buttons that the test can find by their text, the way Click already does. I also want a combo box the test can reach through Named, and copy handled on the table's own Ctrl+C.

Pause should not drop anything. The rows that arrive while it is held must land once it is released, so I keep buffering underneath and only stop the view from refreshing. Otherwise resuming would lose the frames sent during the pause. The filter keys on the order-name column, and it has to keep both directions: in each row, column 1 is the direction mark (> or <) and column 3 is the name. With "Read RAM" picked, I expect the bring-up's request and reply plus the Get's request and reply, four rows in that order. Copy should write exactly the visible selected rows: cells joined by tabs, each row ending in a newline, in display order. With a filter on, only the filtered rows are copied. Clear must empty the underlying store, not just hide rows, so that the next Get brings exactly its two rows.

The test walks through all four in one session. After Pause, a Get leaves the row count unchanged. Releasing Pause raises it without waiting. Filtering yields the four Read RAM rows. Selecting all and pressing Ctrl+C puts the expected text on the clipboard. Clear shows nothing, and the next Get adds two rows, which I wait for, since they arrive asynchronously.